The application has no way for the user to reach a design-optimisation window. It has analysis windows for colour, fit and tolerance, but nothing that opens a design synthesis from the シミュレーション menu. There is also no ウインドウ menu entry for bringing such a window back once it is open. Users should be able to open it from the menu, like the other analysis windows. The item should be disabled until a substrate is chosen, because a design cannot be run without one.

The App constructor registers commands. A loop over "WindowListFit", "WindowListColour" and "WindowListTolerance" registers one command per listed window, and each one raises the window stored in listedWindows_ under that name. showAnalysisWindow already does the shared work for an analysis window. It places the window the first time, lists it under a ウインドウ command, and then shows it, raises it and activates it. The colour window follows this pattern. Its pointer is a QPointer member that is created lazily and then handed to showAnalysisWindow. Nothing like this exists for a design window.

I'll follow the colour window's pattern. I add a designWindow_ QPointer and a showDesignWindow that creates DesignWindow(*this) only when the pointer is empty, then passes it to showAnalysisWindow with "WindowListDesign". A "DesignWindow" command calls this function, and "WindowListDesign" joins the existing loop so the generic raise logic covers it. Because the pointer is a QPointer, it goes null if the window is destroyed, and the next menu trigger builds a fresh window. I don't need a special lookup for this.

In enableMenuItems, the item is enabled only when ws_.SubstrateFileName is non-empty. This is the same substrate requirement that 実行... has. Unlike CalCharacterise, it does not require layers or measured data, because the design itself supplies the layers. The header needs the forward declaration, the member and the method. The menu bar also has to define both items. The shell test expects "DesignWindow|設計最適化...|Ctrl+D" and "WindowListDesign|設計最適化|". A test should check that the item is disabled when there is no substrate, enabled when there is one, and that triggering it finds a DesignWindow child of the graph window.